Our own messages in a chat are labelled "Read" whenever the peer's read cursor reaches their counter, even if the server refused the text or never answered. A receipt names the highest counter read of anyone's, so this hides real failures and pending sends. A failed or still-sending message should show "Failed" or "Sending…" however far the peer has read.

Today chat_meta_line checks the read cursor first. If quorvane_worker_conv_read_cursor is at or past the message's msg_id, the status is "Read", and quorvane_worker_send_status and msg->send_status are only consulted when that check fails. But a peer's receipt carries the highest counter it read across everyone's messages. One of our texts with a lower counter that the server refused (send_status 3, or worker status 0) or that is still waiting for an answer (send_status 1 with no worker status, r == -1) gets swept up and shown as "Read". I mean to put the failure and pending checks first and let the cursor decide only among texts the server took. The worker lookup moves out of the else branch and always runs.

A test should seed four own messages with send_status 1, 2, 3 and 0. It should set the read mark past all of them (100), wait for the cursor, then expect "Sending…", "Read", "Failed" and "Read". Status 0 should still read as "Read", which probably covers texts another of our devices sent. The send-again work for messages left "sending" by an earlier run lands alongside this change.